The main window's Files-management and print commands do not work yet. There is no way to create, modify or delete a configuration from the list. There is also no way to edit what was read from an instrument and keep a copy of it. Print, print options and printer setup do nothing.

The window should run the configuration wizard for a new configuration, the current one, or the instrument's record, and store only what the user finishes with End. A failed save must leave the archive as it was.

Printing should preview first. It should go to the printer, or to a PDF file the user names.

Today the header exposes SetPrintBusy, which callers use to mark the print control busy so printing and printer setup wait. The window plugs only import, export, exit, about, send and view-variable commands. There is no entry point for the configuration wizard and no print handlers. I want to move the busy state inside the window: ApplyCommandState already refreshes every command's enable state, so it can also account for the print control being busy. PrintTable_PrintEnd, connected to the table's PrintEnd signal, probably clears that state. That makes SetPrintBusy unnecessary outside the class, so it goes.

For the wizard I keep FMain thin. The pages, the run and the three commands live in a separate ArchiveCommands module, and the display-free half (caption, edited record, load, store) lives in ConfigurationEdit. FMain only gives EditNewProgramma(mode) and NomeProgramma(), which the wizard needs for the Modify caption. The alternative of building the wizard inside FMain would pull fourteen pages and the transaction logic into the window class. The edge cases matter here:
- Mode 2 edits record 2 and offers a copy.
- Missing rows give a message and return false.
- A failed save raises CError with the archive and current id unchanged, because the new id is drawn inside the same transaction that adds the rows.

For printing I add the three click handlers. I also add OutputPrinter, which returns the program's printer when it is a queue, or a PDF file the user names, proposed under the configuration's name. It returns null on cancel, so callers must stop there. m_PdfFolder remembers the last PDF folder for this run. QPrinter only needs a forward declaration.

Tests should pin down:
- that a failed store leaves no rows and the same next id;
- that currentId is unchanged on failure and becomes the new id for New;
- the caption per mode;
- that a cancelled PDF name prints nothing.